Parsing a markup string copies every piece of it. Each text fragment's text and each control's name go into a string of their own, and a control's options go into a heap block of their own. Copying a record copies all of this again. With long inputs and many fragments, that means many small allocations and twice the memory. Turning a fragment back into a str also builds a new object even when the text is exactly the caller's str. I want the records made by parsing to share the input's bytes and keep that input alive for as long as they need it. Copying a record should be cheap and should not fail. Options passed in directly, not parsed, must keep working, and an absent option list must still differ from a present empty one.

Today `PromptFragment::string` is a `std::string`. `OptionList` owns one block laid out as a count, then the end offset of each option, then all the option bytes. A present empty list points at a shared static block, and absent means a null pointer. That layout makes `size()` and `operator[]` constant-time. The cost is that every non-empty list is a fresh allocation, and so is every copy of one. The parser already has the whole input in hand, and every name, text run and option is a slice of it. The copies exist only because the record types cannot express "a view plus something that keeps it alive".

So I give records a view and a counted owner. The owner is a small base class with a count and a release function pointer, so different owners can sit behind it. One is a block holding its own bytes, for text that was given rather than parsed. Another, in the binding, holds a Python str or bytes object. I use a plain integer count, not atomics and not `std::shared_ptr`. Records are only copied and dropped under the interpreter lock, and this keeps the owner inside one block from the small-object allocator. The count starts at 1 for whoever made the owner, and a small guard drops that count when the maker is done. The allocator hook gets a broader name, because it now serves all copied text and owners, not only option blocks.

For options I store one run of bytes in one of two forms. If parsed, the run goes from the first option to the end of the last, and the separators between options are runs of '#' and ',', which no parsed option contains. If given, each option is followed by a 0xFF byte, which valid UTF-8 never contains, so it works as an end mark. That lets parsed options share the input with no rewriting. The price is that `size()`, `total_bytes()` and `operator[]` become walks over the run. I think that is acceptable because callers mostly iterate. The iterator now carries pointers and compares by position. Copies become noexcept, and assignment can take its argument by value and swap.

Edge cases. Absent is a null data pointer. A present empty list has data `""` and no owner, so a control without options still allocates nothing. Empty text has no owner at all. `operator==` has to compare option by option, because the two forms of the same options have different bytes. In the binding, only an exact str is kept: a subclass instance could hold the very records that keep it and form a cycle. Non-ASCII text is kept through the bytes object that was encoded from it. When a record covers the whole kept str, converting it back can return that str itself. One-character text still goes through the interpreter's own str creation.

Other places have to follow. `parse_markup` takes an optional owner and passes it to `RecordSink`, which builds shared text and the options run from the slices. Merged text is still copied, since it exists nowhere in the input. Anything that treats `fragment.string` as a `std::string`, and every caller of the old allocator setter, probably needs a look.

Tests should check that parsed and given option lists with the same options compare equal and iterate to the same strings. They should check empty-versus-absent, and indexing past the first option. They should check that the owner is released exactly when the last record goes, that a str subclass input is copied rather than kept, and that a full-length fragment converts back to the identical str object.